The csync2 section of a node snapshot always asks systemctl for the active state of nv-csync2.service, nv-cluster-sync.timer and csync2.socket, even when the caller has already listed the service manager's units. That costs an extra program run per snapshot. It should be possible to build the section from an existing unit listing and still get the same answers.

Today CollectCsync2 calls SystemctlActive with the three unit names and gets back one flag per unit. I want an overload that takes the unit states as an already-listed lookup: for a unit name it returns that unit's active state, or nothing when the manager has not loaded the unit. The existing two-argument signature stays as it is and forwards with an empty lookup, so existing callers keep asking systemctl. An empty lookup also means "ask systemctl" in the new overload, which gives one code path instead of two copies of the section builder.

A unit counts as active only when the lookup returns exactly "active". Any other state, or a unit that is not loaded, is inactive, which matches what is-active reports. I keep the names in one vector so both paths fill the same bool vector in the same order. Callers that hold a listing still need to be wired up to use the overload. A test should pin down that, with a lookup supplied, no systemctl is-active call runs, and that an unloaded unit reads as inactive.